The TLS options (--ca-file, --insecure, --client-cert, --client-key) are declared, parsed and documented separately in each program that offers them, so option codes, table entries and help text are copied and can drift apart. Each program should get the same options, the same parsing and the same help, worded once, with only how it reports the --insecure warning differing. Reading these files also waits forever on a FIFO with no writer, so a program that must stop on a signal can hang. Callers need a way to supply their own file reading.

Today the TLS helper reads every file itself: a local readFile opens a QFile, reads at most MaxFileBytes plus one, and turns an open or read failure, an oversized file or a blank one into a single error line naming the option. Each program then carries its own copy of the option codes (the console program numbers them from 1000 beside its own long-only options), its own table rows, its own switch cases converting the argument with fromLocal8Bit, and its own help paragraph. Anything added to TLS later has to be added in every program, and the help texts already differ in how they phrase the --insecure warning.

I want the shared part to own everything TLS-specific. The header gets the option codes, starting at 0x7100 so they stay clear of any program's own codes, and a constexpr table of the four options. Programs join that table onto their own with a small constexpr join in KoCmdLine, which copies both arrays into one std::array with a zeroed terminator, so the null entry programs wrote by hand disappears. Parsing falls to an applyOption that returns false for codes it doesn't know, so the program's default branch can try it before reporting an unknown option. For --insecure the argument is absent, so the caller passes an empty string; applyOption ignores it for that code.

Help comes from usage(indent, helpColumn, warningGiven). I keep the help texts in a separate array parallel to the option table, rather than widening KoCmdLine::Option, because the option type belongs to the command-line parser and shouldn't carry TLS prose. A static_assert checks that the help array has the same length and the same codes in the same order, so the two cannot quietly diverge. Each name is padded to the help column, or given a single space when it is already longer; text lines after the first start at the column; and the first "%1" is replaced by the program's own phrasing of the warning.

For files, the blocking is in QFile itself, so I make reading injectable: a FileReader std::function returning a FileRead with a status of Read, Failed or TooLarge, plus bytes or the system's reason. configuration() takes it as a trailing parameter defaulting to the QFile-based readFile, so existing callers don't change. A std::function is lighter than an interface class for something that is one call, and a program that must stop on a signal can pass a reader that gives up. The limit goes into the reader so it can stop early; the shared code still decides the "larger than" and "the file is empty" wording.

One edge case is a directory. QFile may open one and fail only on read, while another reader may refuse it at open, which would give different messages for the same mistake. So I check QFileInfo::isDir before calling the reader and always say "file to open is a directory". A FileRead left at its default counts as Failed, so a reader that forgets to fill it in is reported rather than accepted.

Beyond this file, the console program drops its TLS codes, rows, cases and help lines, and probably playrun does the same; both still need their usage output reviewed once it prints usage(). Tests should pin the usage layout (short and over-long names, the continuation line, the %1 substitution), a fake reader returning Failed and TooLarge with the resulting messages, the directory message, whitespace-only files counting as empty, and applyOption rejecting an unrelated code.